Files added to a list page while a compression run is already going are not picked up by that run. They stay pending after the run's summary, and the summary does not count them. Files handed over mid-run should join the current run and be included in its result.

Today OnStartStop calls the adapter's StartAll once, with the items present at that moment, and sets running_. Later files land in the list, and Refresh only updates the empty state and header text, so nothing starts them. They sit in the pending state while the summary reports only the original batch. The fix is to have Refresh, while running_ is set, start every item whose seq is newer than the last one the run has taken in and whose runState is still 0.

I track this with a high-water mark, runSeq_. It is seeded from the adapter's newest seq just before StartAll, and each call returns the newest seq it saw. That way each item starts at most once. Calling StartAll again on the whole list would reset and restart rows that already ran. Probably the controller also needs to fold these late items into its counts so the summary includes them. That still needs a look. A test should start a long file, add two more mid-run, and check that the single summary says 成功3个文件, that every row's status is 2, and that the outputs exist.